The statistics pane at the bottom of a survey window only appears if main() remembers to install a factory. If that call is missing, the window gets an empty placeholder and the HDOP/fix-type statistics silently disappear. The survey window should always build its statistics pane itself.

Today CSurveySuite holds a std::function called makeStatistics. CSurveyViewFrm calls it when it is set and falls back to a bare QWidget when it is not. Only InstallSurveyStatistics, called from main, sets it, and it lives next to CSurveyDataView in a separate source file. That indirection buys nothing, because there is only ever one statistics pane. It also hides a failure mode and leaves StatisticsPane() typed as QWidget*. I plan to move CSurveyDataView into the header alongside CSurveyAltPane and CSurveyMapPane. It derives from CSurveyData and IStationView. The frame will construct it directly and store it as CSurveyDataView*.

To keep the class's behaviour, I need four things. The constructor resets the survey statistics and registers the view under ViewKind::SurveyStats. The destructor clears that registration. ResetMeasured zeroes pdop, hdop and vdop and now also calls ResetPane. CSurveySuite needs a StatsFormat() accessor built from the frame's Measure and PositionFormat settings. After that I remove the factory member, its install function and the include in main. A test should check that a freshly made survey window has a non-null statistics pane registered as SurveyStats. It should also check that the registration is cleared when the window is destroyed.